When the game window is enlarged, maximised or made full screen, the game is scaled up but its pictures are still made at the screen's own resolution. The closed-cell stamp and the lasting-effect icons in the info panel end up stretched and blurry. Every picture the game draws itself should be made at the resolution it is finally shown at, so it stays sharp at any window size.

In the info panel, ShowPlace builds the closed-cell stamp with MakeClosedCellStamp, and ShowLastingIcon builds each icon with MakeLastingIcon. Both pass the control's devicePixelRatioF() as the ratio. That value only covers the screen's density. It knows nothing of the zoom the scaled host applies when it draws the whole game larger, so the picture has too few device pixels and gets stretched. The toolkit is gaining DrawingRatio, which multiplies devicePixelRatioF() by a zoom kept as a property on the top-level window and falls back to 1 when none is set. I use that here instead of reading the host's factor directly. This keeps the panel independent of the host, and it agrees with the ratio ImageControl now uses for painting and surfaces. If the two disagreed, ImageControl would rescale the picture again.

The board stamps, the speed buttons and the image controls are switching to the same call, so the panel would otherwise be the one place still drawing at the old ratio. For a test, I would pin down that after a resize the stamp shown in picture I[1] and a lasting icon hold DeviceSize(size, DrawingRatio(widget)) pixels.